The FTP control connection keeps everything a server sends until it finds a line end, and it keeps every line of an open multi-line reply. A misbehaving server that sends one endless line, or a multi-line reply that never closes, makes the client's memory grow without limit. Replies should be capped at 1 MiB. Past that, the connection should be dropped the same way a lost connection is, with an UnknownError whose message says the reply from the host was longer than the limit. Normal replies must behave exactly as they do now.

Today socketReadyRead appends socket_->readAll() to input_. It then loops, finding each '\n', cutting the line off the front, chopping a trailing '\r' and passing it to parseLine. Nothing bounds input_ while no newline arrives. Nothing bounds replyLines_ while a "code-" reply stays open either. Each line also calls input_.remove(0, …), which moves the rest of the buffer every time. I want one byte count per reply, replyBytes_. It grows by each line's length without the terminator and is checked before parseLine. It resets to zero wherever a reply completes: the single-line path and the close of a multi-line reply in parseLine. The unterminated tail left in input_ counts against the same limit, so an endless line fails too. Past the limit, a new protocolError aborts the socket under a QSignalBlocker and calls connectionLost with "Reply from %1 longer than %2 bytes". I could shrink the socket's read buffer instead, but that only stalls the reader and never fails the request.

I'll scan a local copy of the data with a moving offset rather than edit input_ in place. That removes the repeated front removals. The catch is that parseLine can end the connection in the middle of the loop. The refusal branch in handleReply clears input_ and aborts the socket, and connectionLost clears input_ too. The old loop noticed this only because input_ became empty. With a local copy it would go on parsing stale lines. So I'll add a session_ counter, bumped in connectionLost and in that refusal branch, and stop the loop when it changes. Both places also have to reset replyBytes_.

Edge cases: a '\r' right before '\n' is not counted, an empty line adds nothing, and a reply that fails mid-chunk leaves the lines after it unread. The test should send "220-" followed by 1,100,000 'x' characters during connect and login. It should expect the usual state sequence ending in Unconnected, "done 1", UnknownError, and a message containing "longer than 1048576 bytes".